SameText is called very often to compare names from form descriptions and property tables, and every call goes through the full locale-aware case-insensitive comparison, which copies and case-maps both strings. That adds up when forms load. Comparing plain ASCII names should be cheap, and results must not change for any input, including non-ASCII text.

Today SameText just returns AnsiCompareText(A, B) == 0. That path does full case mapping, and the comment I'm adding notes that it makes copies of both strings. Nearly all callers pass ASCII identifiers such as property names and component names, so the copying is wasted. Hand-written call sites can't switch to a cheaper helper, because there are too many of them. I'll keep the same signature and put a fast path inside it.

If either string has a byte of 0x80 or above, I fall back to AnsiCompareText, so non-ASCII behaviour stays exactly as it is. If both are ASCII, different lengths mean no match. Otherwise I compare byte by byte. Bytes that differ still count as equal only if OR-ing in 0x20 makes them the same and the folded value lies between 'a' and 'z'. That range check matters: pairs like '@' and '`', or '[' and '{', differ only in bit 0x20 and must not match. I need <algorithm> for std::all_of. A test should cover mixed-case ASCII, those punctuation pairs, a length mismatch, empty strings, and a non-ASCII pair, so that equivalence with the locale path is pinned down.